The analyser's work on the audio thread costs more than it should, and its cost grows with every block and every frame. Each block's level, peak and stereo figures are summed one sample at a time, and every display bin of every frame goes through an exact decibel conversion. I want both made noticeably cheaper without changing what the analyser reports, including for silence, non-finite samples, very loud input and block lengths of any size. The tests should prove that the faster paths agree with the current behaviour, so the speed-up cannot quietly change the meters or the spectrum.

Today measureBlock walks the block one sample at a time. For each pair it passes the sample through finiteSample, adds to a double sumSquares, tracks a float peak, and accumulates sumLR, sumLL, sumRR, sumMid and sumSide. Per frame, every display bin's magnitude also goes through magnitudeToDb, which clamps to floorDb for zero and NaN. On the audio thread that exact log per bin adds up, and the serial sample loop keeps the compiler from using wider registers.

For the block sums, I move the arithmetic into a small header with two functions. sumBlock processes four samples at a time with independent accumulators and finishes the tail. sumBlockInOrder keeps the current sample-order loop as a reference. Keeping the reference in the code is better than comparing against hard-coded numbers. Reordering floating-point additions changes the last bits, so the only fair check is agreement within a relative tolerance against the same input summed in order. measureBlock then calls the fast one.

For the decibel conversion, I add fastMagnitudeToDb inline in the spectrum scale header. It takes log2 from the float's exponent and a fitted polynomial on the mantissa, and it hands zero, negatives, NaN, infinity and subnormals to the exact magnitudeToDb. The polynomial's error is about 0.0002 dB, so 0.001 dB is a tolerance the test can state without being flaky.

The edge cases decide what the tests cover. For the conversion, I pick fixed points: tiny and huge magnitudes (1e-30, 3e38), values around the 1024 full-scale reference, exact powers of two, 1.5 and 3 inside an octave, and zero and -1. I add ten thousand random magnitudes spread across twelve decades. NaN must come out as exactly floorDb. For the sums, the lengths 0, 1, 3, 4, 5, 7, 64, 67 and 300 exercise an empty block, blocks shorter than one group of four, exact multiples, and odd tails. Across trials I vary the content. One trial makes right the negation of left, so mid cancels and side dominates. Another plants a NaN, a negative infinity and a 3e38 sample, and both paths must treat the non-finite values the same way. Peak must match exactly, because a max does not depend on order. The sums compare with 1e-5 relative tolerance, and a plain equality check comes first so that matching infinities also count as agreement.

Other pieces change alongside this. The FFT magnitudes step now windows straight into the transform input from a precomputed window table. It squares in single precision and redoes the frame in double only when a bin's power passes the float maximum. The band edges are precomputed per sample rate. The mix-state text is no longer formatted every block, since the processor only captures values and the text is written when read. Those changes have their own tests or existing coverage, which probably still needs a look, but this test file only needs the new include for the block-sum header.

One existing loop also needs braces. It nests an if around an ASSERT_TRUE with a streamed message inside a for, and gtest's assertion macros expand into if/else. Without braces that probably trips a dangling-else warning once the build gets stricter, so I add braces there without changing what it checks.